When the audit log ends in a cut-short piece that is not a whole record, the next write overwrites that piece and nothing records it. Those bytes should be kept aside before any write, and the audit log should say where they went and how many there were.

OpenAuditLog builds g_auditFile as a FixedRecordFile with owner-only access. It then either rewrites it empty or opens it, and nothing watches for a torn tail. The record file is gaining a way to move such a tail into a side file beside it and then tell a handler. So the audit file has to register one right after construction, before the exists() check, so that even the first write is covered. I reuse ReportSetAsideTail from users/damaged_files.h rather than writing a second reporter. That keeps the audit file and the user file reporting the same way under the AuditAction::DamagedTailMoved action.

The details come from a new AuditDetails::DamagedTail. It gives the side file's bare name, via QFileInfo::fileName, then " bytes:" and the count. The side file sits beside the original, so the folder adds nothing, and the short name probably fits a fixed-size record field better. One thing still needs a look: the handler can fire while the audit file itself is being written, and the report appends to that same file. I need to check that this re-entry is sound. A test should open an audit file with a torn end, append, and expect a DamagedTailMoved entry naming the side file and the tail's size.